When the desktop viewer's window is resized, by the player or by the window manager, the game keeps drawing at the size it opened with. Scripts still read the old size, and pointer positions read across the window no longer match what the frame shows. The frame should follow the window's new size from the next frame on.

Right now OpenRenderer opens the renderer once at m_displayWidth by m_displayHeight, and nothing changes that size afterwards. ProcessMessages ends by pumping the window events. Only the egl2 renderer draws into a window, so I keep a typed pointer to it, m_windowRenderer, alongside m_renderer. I record the window size right after the renderer opens. After each event pump, FollowWindowSize compares the current size with the stored one and calls the base class's ResizeOutput only when the size has changed. ResizeOutput updates the display size, the renderer and the g_width and g_height script slots, so other platforms can reuse it. That is better than reacting to resize events, because any way the window changes size gets caught.

There are edge cases. A minimised window reports a side of 1 or less, and I skip those sizes so the frame is kept for when the window comes back. Sizes beyond LargestDisplaySide are skipped too. I store the new size even when I skip it, so a skipped size is not retried every frame. A renderer that is not open is ignored. A test should check that a resized window changes the display size and g_width/g_height, and that minimising leaves them as they were.